The DrawMemImg test suite keeps two hand-written tests for the transparent-key path. One draws odd source widths with a key. The other uses a 16-bit key whose high bits are set. Both tests predict exact pixel values by hand. The expected last-column formula re-derives the fill pattern inline, which makes them brittle and hard to read. The comment also claims the random draws checked against the reference model cover these cases. These situations should be covered by the model-based random checks, so the suite keeps one clear source of truth for key handling and has no fragile duplicates.

Today OddWidthsWithTheKey loops over k16 and k32 and widths 1, 3, 5, 7 and 9. It fills the source with a key every third diagonal and draws at offset 1. It compares the result to RefDraw. Then it checks the last column again against a hand-built value: 0x77 + y*131 + w*7 when the key hits, and 0x1111*w otherwise. That formula repeats FillPattern's internals and duplicates what the RefDraw comparison already proves. SixteenBitKeyWithHighBitsComparesItsLowHalf sets TransColor to 0xABCD1234 and to 0x10001234 on k16 images. It checks that only the low half is compared, both for a lone trailing pixel and for a pair where both halves match.

The aim is for these behaviours to be exercised by the randomized draws compared against the reference model further down in the file, not by bespoke expectations. I still need to confirm that the random generator really produces odd widths with keyed sources. It also needs to produce 16-bit images whose TransColor has nonzero high bits, because RefDraw presumably masks the key to the pixel width. If the generator only picks keys within the pixel width, I must widen it so the high-half cases are still reached. Otherwise the comment I leave in place of the tests would claim coverage that does not exist. That generator change belongs in the same file, in the random test.

I am replacing the tests with a short comment and not keeping slimmed versions. Keeping them means keeping FillPattern-dependent constants and a second expectation that can drift from RefDraw. The model comparison is the stronger check because it covers every pixel and not just the last column. The edge cases that matter are width 1, which is just a trailing pixel and no pair, and odd widths where the final pixel is handled alone. A 16-bit pair where both pixels equal the key's low half also matters, as does a key above 0xFFFF on k16.

The random test should pin these down: odd widths including 1, both colour types, and keys with high bits set on 16-bit sources. Its failure message should name the width and colour type, as the removed test did, so a regression stays easy to locate. PaletteKeyComparesTheIndex stays as it is.